The picture importer can only decode a picture inside its own conversion path, and it reports errors either through an assignable message callback or through the host's message box. Other code, such as the board importer and a planned Import Icon command that brings in several pictures at once, needs three things. It needs to read a picture with the same size limits and EXIF handling. It needs the same dialog filter. It needs to suppress the popup and then read the error afterwards.

Today convert_picture_bytes does everything inline. It rejects empty or oversized bytes, opens a QImageReader with auto-transform so the EXIF orientation is applied, checks the reported size against PICTURE_MAX_SIDE and PICTURE_MAX_PIXELS, and then reads. Errors go through fail(). fail() calls hooks.message if someone has set it, and otherwise calls the host message box. The only user of the hook seems to be the board importer. It sets the hook to capture the text and then clears it, which is awkward, because the text is already kept in last_message(). I'll replace the hook with a plain quiet flag. While the flag is set, fail() only records the message. The board importer then reads last_message() after the conversion.

I'll move the decoding into a free read_user_picture(bytes, draw_box, out) so a multi-picture import can reuse it. It clears out first and still refuses oversize pictures before decoding. It also re-checks the decoded image, since the header size can be missing or wrong. SVG has no meaningful pixel size, so it is scaled to fit draw_box while keeping its aspect ratio. When the SVG reports no size, the box itself is used. The dialog filter becomes a shared helper that lists each extension in both lower and upper case, because host file systems are case-sensitive, and then offers all files. The header gains a declaration of import_pictures, which returns the saved names, so it needs <vector>. Tests should pin down the following: oversize and non-picture bytes return false, an SVG fits its box, quiet mode shows no box but keeps the message, and the filter string has both cases.